The main window's size and position are saved to "fenster.json" when the window changes, but the saved normal size is sometimes wrong. A maximise can report its new size before the window says it is maximised, and an un-maximise can report its state before its size. Either way, the maximised size gets stored as the normal size. Full screen is not handled at all. The next start should open at the last real normal placement. Maximised, minimised and full screen should never overwrite it, and the file should not be rewritten when nothing changed.

At present `WindowSnapshot` carries only maximised, minimised, position and size. `state_to_save` keeps the earlier numbers for a maximised or minimised window, so a full screen window with its screen-sized numbers is treated as normal. The real fault is event ordering. A snapshot taken between a maximise's size report and its state report looks like a normal window at screen size. Judging each event on its own at that moment, as the main window's handling probably does now, stores that size as the normal size.

I add `std::optional<bool> fullscreen` to the snapshot, defaulting to `std::nullopt`, so the existing four-field initialisations still compile. `state_to_save` then keeps the stored numbers for full screen, as it does for minimised. On top of that I add a `WindowStateSaver` class for the folder. It judges a maximised, minimised or full screen window at once, and also a close request or a normal event whose size equals the stored one, which covers a move. A missing size is judged at once too. A normal window with a different size only sets `waiting_`. A later `settle()`, driven by a short timer in the shell, then judges whatever the window is by that time. That way a timer firing after the maximise flag arrived stores `maximized: true` with the old normal numbers. I prefer this to guessing from the size alone. The saver also writes only when the JSON text differs from the file.

The tests should pin these cases down. A maximise that reports its size first must leave the file untouched until the state arrives. An un-maximise must settle back to the stored placement. Repeated resizes must store only the settled one, and `settle()` with nothing waiting must do nothing. A move and a close must be stored at once. Full screen and minimised must keep the numbers, and unchanged content must not rewrite the file. The shell's event wiring and the timer still need doing.